The command-line tool reports failures too vaguely for scripts. Every operation that runs too long just prints "Timeout!", whether it was a request, a download or realtime sampling that went quiet. When saving a log fails, the user sees only that the command failed, never which file or why. Realtime decides success by checking whether the file path changed. The exit code should follow what really happened: a saved log succeeds, while lost records, a timeout or a failed save fail. Each message should say how long it waited or why saving failed.

Today `LoggerSession::run` returns a bare bool and prints "Timeout!" whenever the loop ends without success and nothing else was reported. `download` then asks the engine `recordsLost()` on its own and prints a fixed lost-records line unless it was already printed. `realtime` prints "Timeout!" after `kSampleSilenceSeconds` with no sample. It then calls `stopRealtime()` and judges success by whether `data.store.currentFilePath` moved away from the last printed path. The cause is that the engine gives back only true/false, so the commands guess at the outcome from side effects. A path comparison cannot tell a failed save from having nothing to save, and it never carries the reason.

I want the engine to hand back an outcome: a kind (Ok, NoLogs, RecordsLost, Timeout, SaveFailed) plus a detail that is the saved path or the failure text. `run` can then word a real timeout with its own limit in seconds, print "Saving failed: " with the detail, and return whether the outcome is ok. `download` loses its separate lost-records check and just returns `status(ok)`, with the saved path still printed first. `stopRealtime` returns the save's outcome, which is NoLogs when no records were stored. `realtime` prints the save failure itself, since it does not go through `run`, and succeeds only on Ok. The silence message becomes "No sample came for 10 seconds." using `std::lround` on the constant. I also drop the local `validateSetup` call in `syncSetup`. I still need to confirm that the sync path reports and fails on invalid edits by itself, so nothing slips through.

Tests should pin down the outcome kind and detail. A clean download should end Ok with the saved file's path. Lost records should end RecordsLost while the file still exists. A stall should end Timeout while what arrived is still saved. Realtime stopped with no samples should give NoLogs and a failing exit code.